The storage layer reports results as plain integers. Opening a file, numbering and adding a record, and reading or walking return an error number where 0 means success. Deleting returns 0 or 1. Changing returns an int even though named change results exist. Callers write `== 0` or `if (err)`, so the same 0 means different things in different calls. A result can also be dropped without any notice. I want each of these calls to return a type of its own, so one kind of result cannot be mistaken for another and a result that is ignored gets flagged.

Today openFile, numberAndAdd and addNumbered return int32_t error numbers, with 0 meaning success. FileUse keeps the first failure as an int32_t. deleteRecord returns 0 when it deleted and 1 when it did not, after it has shown a warning and rolled back. changeRecord is declared to return int32_t, even though an unscoped ChangeResult enum sits right above it with ChangeWritten, ChangeNotWritten and ChangeConflict. So an error number, a 0/1 delete flag and a change result all flow around as interchangeable ints. Nothing stops a caller from comparing a delete result against a storage error constant, or from treating a conflict as a non-zero "error". The unscoped enum converts silently, so the named values protect nothing.

The storage error type in storage_error.h has values such as Error::None, Error::FileNotFound, Error::AlreadyOpen and Error::NoRecord, in place of the old ErrAlreadyOpen, ErrFileNotFound and ErrNoRecord numbers. I will make openFile, FileUse::error, numberAndAdd and addNumbered return that type, so an open failure and a record-level failure speak the same language as the session calls underneath. deleteRecord gets its own scoped result with Deleted and NotDeleted. ChangeResult becomes a scoped enum with Written, NotWritten and Conflict, and changeRecord actually returns it. Both enums keep int32_t as the underlying type and keep their old values of 0, 1 and 2, so anything that logs or stores the number sees no difference.

I considered a bool for deleteRecord, but a bare true or false at a call site reads no better than 0 and 1. A named result also lets me mark the type [[nodiscard]], and a dropped delete or change result is exactly the slip I want the compiler to catch. The other option is a set of named int constants, but those would still mix freely with error numbers. Exceptions are not an option either. These functions already show their warning and either end the program or hand a code back, and callers are built around that.

The quiet path needs care. With callerHandlesFailure set, openFile must still hand back the real cause, such as a missing file that was not created, and leave the use count alone. Only the type of what it returns changes. Inside openRecovering, every truthiness test on an error becomes an explicit comparison with Error::None, and "already open" still counts as success. The doc comments have to say Error::None in place of 0. For deleteRecord, the comment should list its outcomes as Deleted and NotDeleted. The comment for changeRecord also has to keep saying that a conflict leaves the buffer reread.

Every caller needs updating. The loader's `== 0` checks become comparisons with Error::None or DeleteResult::Deleted, and its ChangeWritten check becomes ChangeResult::Written. The error type is probably nodiscard as well, so calls whose result is deliberately ignored, such as setStart before a walk, need an explicit (void) cast. Implicit int-to-bool uses such as a set count in a condition are worth making explicit while I am there. Other callers across the project still need a look, because they compare against the old names.

The tests should compare changeRecord against ChangeResult::Written and ChangeResult::Conflict. They should keep checking that a second station on a form gets warning 38 and sees the first station's values, and that saving again then writes. A delete test should check both Deleted and NotDeleted. The quiet open path should be checked to return the specific error without creating the file.